Resizing a window from the attribute panel re-renders it only once, after a short pause, but that pause belongs to the panel's window strip. Size changes made any other way (canvas drags, right-click maximise, wheel snaps, session edits) have to nudge the strip so it does not render stale content. Renders are also requested through the broad editor-commands object, which mixes selection with editing. Whatever the source of a size change, the window should render exactly once after a quiet period, never on a pure move, and selecting nodes should add no undo step.

Today the debounce sits in WindowStrip. Its constructor sets up m_renderTimer with panel::kRenderDelayMs and connects the timeout to renderCurrentWindow. onGeometry works out whether the field is Width or Height and arms the timer only for a resize. There is also geometryChangedElsewhere, which flushes a pending render when some other path changes the geometry first. Renders then go out as EditorCommands::renderRequested, and the canvas connects that signal to onRender, with programShown and selectionChanged arriving from the same object. Selection itself (Node, Level, select(), selection()) also lives on EditorCommands.

The root problem is that the only part that knows when a window's pixels are out of date is the canvas, yet the timing belongs to one of several editors. Every new source of geometry changes has to remember to poke the strip, and geometryChangedElsewhere exists only to patch over that. I could keep the timer in the strip and add more hooks, but that leaves the canvas relying on a panel. Instead the canvas should own the timer. It listens to EditorSession::changed, notes which windows changed size since their last render, and on a single-shot timeout of DisplayCanvas::kRenderDelayMs renders what is shown. Selection moves out into its own model, reached through the session's selectionModel(). The canvas then reads boxes and the root through m_selection rather than m_commands, and it takes selectionChanged from the session.

To tell a move from a resize without the strip's resize flag, the canvas keeps the size it last rendered for each box. When a box is hidden that record has to be cleared, or a window that comes back at the same size would never render again. A move leaves the size as it is and so never starts a render, which matches the current promise that moves never render. The strip keeps its height clamp to the screen, so the spin box shows the clamped value and the model agrees.

Much has to follow. WindowStrip loses the timer, renderCurrentWindow, geometryChangedElsewhere and its include of the window-commands header, and its fill and onName take Selection::Node. Canvas drags and wheel snaps go through the same session change, so they pick up the pause for free. The editor tests' buildProgram currently calls commands().setWindowGeometry. It should call session().setGeometry with a window address and then wait until the canvas timer is idle, so that each test begins with a quiet canvas.

In this attribute-panel test file the Node alias becomes Selection::Node. Every commands().select call becomes selectionModel().select. The spy watches DisplayCanvas::windowRendered rather than renderRequested. The timer check moves from the strip to ed.canvas().renderTimer(), and the waits use DisplayCanvas::kRenderDelayMs.

The tests should pin down the behaviour. Typing "300" into width updates the model and the box at once, renders nothing straight away and leaves the canvas timer active. After the delay plus 100 ms there is exactly one render and one undo step for three keystrokes. Typing into X moves the box with zero renders. The height clamp shows in both the edit and the model, and undo/redo restores the snapshot. Selecting the screen again must still leave the undo count unchanged. Reselecting a program or window must reload the stored play mode, the hour-mark class and the colour lists for the screen's colour mode.